The service should keep a room's settings exactly as the administrators send them. It should not hold them to what the settings editor would have let someone type. Long titles, styles the editor does not list, five-digit numbers, text in a number box and colour names that are not colours should all be stored and passed on unchanged. Each client then decides what its own box can use. The only value to refuse is one that would split the stored settings page, such as a line break inside a value. That line should be neither stored nor relayed.

On the client side, the rule has already moved from "a value that does not suit its slot is refused" to "stored as it comes unless a box cannot use it". The settings page at login and the broadcasts now share that one rule. The service has to match it. If the service probably still filters or reshapes values before writing them to the room's settings, a login page would show something different from what the broadcasts delivered. The service is not a box and cannot judge what a given client will accept, so it should keep the raw text. It should refuse a value only when the value would break the page itself, because a carriage return inside a value would cut the stored list and shift every later slot.

I will check this through the store rather than through the relayed lines. I enter as an owner and send a Design line carrying "not a colour" in slot 14, style "15" in slot 19 and a 101-character title in slot 21. I also send a Voice line carrying "99999" and "12x" in slots 24 and 25. After both echo back, I send a Private line whose value is "1\r2", followed by a normal Private line with "2". Waiting for the second line's echo orders things, so I can then assert that the broken line never came back.

Reopening the store afterwards pins down the result. Slot 14 holds "not a colour", slot 19 holds "15" and slot 21 holds the full title. Slots 24 and 25 hold "99999" and "12x". Slot 37 holds "2", which shows that the refused value did not land and did not disturb the slot.